The body of a cof or solv binder, meaning its tokens up to the matching Send or to the end of the formula, is worked out inline inside Evaluation::RunNumericBinder. No other evaluator can ask for the same span, so it would have to repeat the same Send-matching rule. Make that body available as a free function, with behaviour for the scalar evaluator unchanged.

Right now RunNumericBinder takes f_.Exec from just past pos, calls FindMatchingSend with tk::Send on that rest, and keeps the whole rest when the result is negative, otherwise the prefix up to the match. It then pairs that slice with f_.Consts and uses its length to step past the body. This rule belongs to the formula's structure and has nothing to do with Evaluation's state. Another evaluator, probably the column one that is already getting tidied into small helpers, will need the identical span. A second inline copy could drift on the "no matching Send" case.

I'll add NumericBinderBody(F, pos) next to FindMatchingSend, declare it in the header with a one-line comment, and have RunNumericBinder take bodyLength from body.Exec.size(). That length equals the one it computed before, so the returned position stays the same. The edge cases to test are a missing Send, where the body runs to the end of Exec, nested binders, where the outer body extends past the inner Send to its own matching one, and an empty body right before Send. Consts must be carried over so constant tokens inside the body still resolve.